A scan of the application folders reads each item's Contents/Info.plist several times. Link resolution, the bundle fields and the bundle identifier each read it again, and a link's target plist may be read more than once too. On large folders this slows the scan. Each plist should be read once per item, with the same results as today.

Today buildItem calls LinkResolver::resolveLinkTarget(path). For a proxy bundle that reads the item's Info.plist to find TargetAppPath. Then applyBundleFields or applyLinkFields probably read it again for the version texts, and BundleFacts::bundleIdentifier reads both the item's and the target's plists. So the same file is parsed up to three times, and the target's again. I will read the item's plist once in buildItem. For a named .app I read it before resolving the link and pass it to a resolveLinkTarget overload that takes it. For a non-.app alias I read it only after the link check passes, so rejected items cost nothing extra. The target's plist goes behind a memoizing lambda keyed on item.symlinkTarget and is read at most once. It is passed as a std::function to applyLinkFields and to a new bundleIdentifier overload.

The old path-based overloads should delegate, so other callers keep working. I am also replacing blockingMapped with blockingMap over per-path cells to avoid an ordered hand-over, while keeping the listed order. Tests should check that identifiers, versions and link targets are unchanged for plain bundles, proxies, aliases with a missing destination, and symlinks, and that item order is kept.